A CLI fetch that runs with several jobs (`-j`) probably does not retry a busy page the way a single-job fetch does, or does not show the retry progress. A busy reply on a worker thread, even alongside local files, should be retried with the same attempt reporting as the stdout and folder runs.

The BusyPagesAreTriedAgain test has a fake server that answers busy for a path before it finally replies. A table of cases then runs the CLI with different flags and checks the exit code, the request count of 3, and the progress notes "1/3" and "2/3". The cases now cover stdout, a folder, quiet and links output. None of them runs with `-j`, so a URL fetched on a worker thread is never checked. My guess is that the retry path, or its progress output, is tied to the single-threaded flow and does not run when the work is split across workers. Whatever the fix in the fetch code turns out to be, it needs a test that holds it in place.

I want the worker case to mix a local file with the URL. That forces a real split of work instead of a single job, so I write b.html into the test directory before the cases run. The args `-j 2 -o out ../b.html` point back at that file from the out folder. This case should expect exit 0, three requests and both "1/3" and "2/3" notes, just like the folder case. That pins down that the retry count and its reporting do not change when the page is fetched on a worker thread.